TGA texture loading stays silent when a texture file exists but cannot be opened, for example because it lacks read permission. Only a pipe or folder in its place gets a message today. Any texture that is present but unopenable should name the cause. A truly missing file should still be skipped quietly.

When `openGameFile` fails, `loadTgaTexture` checks `errno == EINVAL`. Only in that case does it call `refuse` with `gameFileFailure()`. That errno value covers a pipe, device or folder standing where the texture should be. Every other errno is dropped in silence, so a permission error or running out of descriptors looks the same as an absent file. Widening the errno test would spread the open failure rules into every reader. The other readers face the same split. Instead I ask the game-file layer a direct question with `gameFileMissing()`: is the name simply not there? If it is there, I refuse with `gameFileFailure()`, which now also carries the system's text for other causes. `<cerrno>` is no longer needed.

The same switch goes into the GL picture loader, the raw texel reader and the model-file open, so they say "not found" only when the file is truly absent. Tests should cover each unopenable kind through both `openGameFile` and `readGameFile`. They should check the cause text, that only absence counts as missing, and that a later failure does not keep a stale missing state.